The end-of-run summary lists units in download order, so a few failures among thousands of units get buried in the mailed report. Failures should come first. A quiet run should show only the failures and the total. Units a stopped run never reached should be reported as such.

Today SummaryBuildText writes each noted unit's line in the order the units were noted, then any problems, then the total. It counts complete, cancelled and failed units in three separate variables, and anything that is neither complete nor cancelled counts as failed. I want to add a "not started" outcome to the header enum, plus an outcome count sentinel. That lets the builder count into an array indexed by outcome instead of growing a chain of counters. SummaryNoteUnit already folds undefined outcomes into UNIT_FAILED, so the index stays in range.

The builder makes two passes. The first writes the failed lines, and the second writes the rest unless the run is quiet. Each group keeps its noting order, and the problems and the total stay last. The total mentions "not started" only when that count is nonzero, the same as "cancelled". The quiet flag comes from RunOptions in SummaryPrint. SummaryText gains a defaulted parameter so existing tests still compile. Tests should check that a failure sorts ahead of a complete unit even when it was noted later, and that the quiet output is just the failure line and the total. The existing duplicate-serial expectations need their order swapped.